Writing a take out as a WAV copies every sample byte, even on file systems like xfs and btrfs that could simply share the blocks the take's files already hold. For long recordings that means gigabytes written and disk space doubled for no reason. Where the file system can share blocks, the WAV should share them with the take's files instead of writing them again. Everywhere else the export should behave as it does today. The resulting file must be byte-for-byte the same whichever way it was produced.

Today `copy_range` takes a source fd and offset, a destination fd and offset, a size and a name. It loops on `storage().copy_file_range` in chunks of up to 1 << 30 bytes, passing its own `in` and `out` so the kernel advances them. It retries on EINTR and treats a zero-byte result as 00000.raw having ended early. On EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF it breaks out and copies the rest through a 1 MiB zeroed buffer using pread and `write_all`. Any other errno is reported as a writing fault against `name`. That is the fastest path it knows, but it still makes the file system write every byte.

On xfs and btrfs, FICLONERANGE can make the WAV reference the take's extents directly, with nothing written and no extra space used. The catch is alignment. A clone only works on whole blocks, with both offsets on a block boundary. The WAV's samples must therefore start on a block, which means the header has to grow to a block size. A `shared_block_bytes` of 4096 with a static_assert that `wav_header_bytes` is a multiple of it belongs in the header. The header code pads with a JUNK chunk so fmt, fact and data sit in the same place in RIFF and RF64 forms. That change lives elsewhere, but this copy depends on it.

I'll split the copy into three attempts that share state rather than bolting cloning onto the existing loop. A small `stretch` struct holds the fds, offsets, remaining size and name, and `advance` moves all three counters together. `share_blocks` clones the largest whole-block prefix if both offsets are aligned, and advances only when the ioctl returns 0. Any refusal leaves the stretch untouched, since a failed clone changes nothing, so its errno doesn't matter. `copy_in_kernel` then works on local copies of the offsets and advances the stretch by what each call actually moved. A short copy just loops again, and a fallback errno leaves the remainder for `copy_through_memory`. That last step only allocates its 1 MiB piece when something is left. `copy_range` takes the stretch by value and chains the three. A hard kernel-copy failure returns without trying memory, as today.

There are several edge cases. A stretch under one block, or one whose source or destination offset is unaligned, skips cloning entirely. That can happen after an earlier stretch of odd length, or when `from` starts mid-file. The tail past the last whole block always goes through the kernel copy or memory. A zero-size stretch does nothing in every step. The call site in `write_wav_into` passes a braced stretch instead of six arguments, and the running `out` bookkeeping stays as it is.

`storage()` needs an `ioctl` seam alongside `copy_file_range` and `pread` so tests can stand in for a cloning file system. I still need to confirm it exists in the seam table and add it if not. The file needs linux/fs.h and sys/ioctl.h. The existing fault test that caps file size at 1002 bytes no longer leaves room for a 4096-byte header. Its limit and sample counts must grow, for example to a header's room plus 250 and a half samples.

Tests should pin down each route with target.wav ending up as the header followed by exactly 00000.raw. With cloning, the clone is called once and the sub-block tail still arrives. With cloning refused, the kernel copy is used, and one capped at 1,000 bytes per call must keep going until done. With both refused, the memory path carries everything. A kernel copy failing with a non-fallback errno must surface as a writing fault naming the file.